The loopback test server plays one script for every connection and can only hand out plain http URLs. Tests of redirects, retries and TLS certificate failures need each connection to answer differently, and need to reach the server through the TLS front by certificate kind.

Today LoopbackServer keeps a single script_ and Serve(connection) plays it for every accepted connection. A test that wants the first connection to redirect and the second to serve a feed cannot express that. Url() only builds an http address on 127.0.0.1, so there is no way to point a refresh at the TLS front that shows a good, expired, wrong-name, untrusted or SNI certificate. I keep the old constructor and have it delegate to a new one that takes a vector of scripts, one per connection in order, with the last one replaying for any further connection. That way existing tests keep working unchanged and repeated identical connections need no padding. Serve takes the connection index. AcceptLoop passes the current served count before it increments it, so the first connection gets index 0.

Serve clamps the index to scripts_.size() - 1, which assumes at least one script. An empty Scripts would break that. The old constructor always supplies one. SecureUrl builds "https://localhost:FRONT/@PORT" plus the rest, using TlsFrontPort from the test support header. That makes the server source include it. Tests should check that a second connection plays the second script, and that connections past the last script reuse the last one.